The printed report should be able to end with a "Simulation" appendix, available from the command line too. It lists, for each load case, the sections whose valves stray from the design or exceed the noise limit. The report needs the load case names, "Auslegung" and "Auswahl geschlossen", under which the simulation files its cases. It should take them from one place instead of matching its own copies of the strings.

Right now `simulieren` names its cases with literal strings. The design case is called "Auslegung", and the case for the strands the user closes is called "Auswahl geschlossen". Anything that wants to recognise a case by its name, such as the new report appendix or a test that checks the user's choice comes last, would have to copy those literals. The copies would quietly drift apart if anyone reworded a name. So I'm putting two constants, `kSimAuslegung` and `kSimAuswahl`, next to `SimVorgaben` in the simulation header and assigning them here. The names and the order of the cases stay exactly as they are. The case for the closed strands is still added only when `auswahl` is not empty. The per-end-strand cases between the two keep whatever names they get now.

A test should pin down that the last case of a simulation with closed strands is named `kSimAuswahl`. It should also check that the report's appendix shows each case under its name. The report options and the batch help text gain the new appendix and its pump and closed-strand settings alongside this.